When a program finds nothing to work with at start-up (no tiles, no tile folder, no usable connection), it tells the user, then exits on the spot from inside the dialogs object. That skips normal shutdown. Start-up should instead report the exit code back so that main can return it cleanly.

Today Form_Load returns a bool. On the no-tiles path it shows noImagesMessage, calls dialogs_.endProgram(0) and then returns false. The real MessageBoxDialogs::endProgram flushes and calls std::_Exit, so that return never runs in production. main also returns its own hard-coded value when Form_Load gives false: 0 in this program and 1 in pelagrin, which has to agree with what endProgram was given. Test doubles make endProgram do nothing, so tests follow a different path from the real program. The exit code is stated in two places, and the process dies from inside a dialog helper.

I'll have Form_Load return std::optional<int>, holding the exit code when the program should stop and std::nullopt when the window should be shown. main then returns *exitCode. I'll drop endProgram from Dialogs and its implementations, and update every Form1 and header comment. The test for the normal start should assert std::nullopt. The no-tiles case should give 0, with the message still shown first.